When an unattended run fails its export because the charting program cannot be reached, the error trap appears but the log stays empty. The reason for the failure should go into the log as one line, so a scheduled run that exits with status 1 can be diagnosed afterwards.

Today the first-start unattended test only pins down the exit status of 1, the default-exchange prompt, the stored NSE choice, the "Error! in ExportInAmi" trap as the second box, and an empty log. I'm reworking the unattended export. An Export step in the runner now calls RunExport, gets an ExportResult with an outcome and a reason, shows the matching box or error trap through the headless prompts, and on any non-Done outcome emits a Note "Export failed: " plus the reason before returning the failed status. So this test's expectation on the log output has to change from empty to that line.

The reason comes from the failed activation, so the test should fix the exact text: "Export failed: the charting program could not be reached: Class not registered: Broker.Application" followed by a newline. The trap text and the exit status of 1 stay as they are, so the window-side behaviour is unchanged and only the log gains a line. The comment above the test should say that the trap and the logged reason both appear.